POCSAG batches in which the receiver's bit timing slips in the last few codewords get decoded as if nothing happened. Near the end of a batch there is nothing after those codewords to show the move, so damaged or mixed codewords may pass for good ones and produce false addresses or garbled text. The decoder should use the position at which the next sync codeword was actually found to notice slips at the end of a batch.

Right now checkBatch runs a search over readings, the bit steps, through the batch. At the end it takes the reading with the lowest cost at the last codeword, starting from kInStep, and uses no knowledge at all of what follows the batch. A slip in the final codewords costs almost nothing to ignore, so the in-step reading wins. The receiver does know where it found the following sync codeword, though, and that offset is really one more codeword of the reading. I'll pass it in as nextSyncOffset and charge each final reading q the normal move cost to reach it: nothing when q minus kInStep equals the offset, otherwise kCostSlip plus kCostSlipExtraBit for each extra bit.

I trust the offset only for a full batch, n equal to kBatchCodewords, and only when it falls within kMaxSlipBits plus 2 bits. In any other case the end cost stays as it is. Ties still go to kInStep because the comparison is a strict less-than. The decoder's processBatch has to forward the offset, and whatever calls it has to supply one, which still needs a look. A test should cover a slip in the last codeword that is found only through the sync offset, along with a short batch and an out-of-range offset that leave behaviour unchanged.